The image-painting code in imagelib depends on the compose layer only to offer a Canvas overload of PaintDib. This points the dependency the wrong way: the low-level image library should not know about canvases. Canvas callers should keep their PaintDib(Canvas&, …) call, with unchanged behaviour.

paintdib.cpp includes compose/canvas.h, and paintdib.h forward-declares Canvas, for one thin wrapper. That wrapper takes the canvas's painter and returns early if there is no painter, if the painter is inactive, or if picture.poi is null. Otherwise it calls the QPainter overload, passing canvas.isRasterPrinter(). Nothing else in the file needs the canvas. I move the wrapper into the canvas source, unchanged, and declare it in canvas.h. canvas.h now includes imagelib/PicIO3.h for dib, and canvas.cpp includes imagelib/paintdib.h. The other option is to keep a forward declaration in imagelib and still define the function there, but that keeps the layering inverted.

Callers that got the Canvas overload through paintdib.h now have to include compose/canvas.h. Each such caller still needs checking. The paintdib.h comment is rewritten to describe only the painter form and to point canvas users at canvas.h. A test should confirm that drawing on a canvas with no active painter, or with an empty picture, draws nothing, and that a normal canvas draw gives the same result as the painter call.